The benchmark's "change" measurement compares a click on the hall's door, up to the room's first frame, against only decoding the pictures that room loads. A room change also starts sounds, and the cost of decoding what those sounds begin with is part of the work the change has to do. Because the floor leaves that out, the measurement makes the change look slower against its floor than it really is. I want the change mode to report, next to the existing picture floor, a second floor that also includes decoding the start of each sound the change opens. This is needed for the headless run.

Today the benchmark game wraps the platform's picture loader in RecordingPictureFiles, so the change measurement can take the picture files a click loaded and decode them again as its floor. Nothing similar exists for sounds. The headless media system opens its sound files through a decoder that nobody watches, so the measurement has no idea which sounds the room started. To decode the same sounds again I first need a way to record those paths.

I plan to write RecordingSoundDecoder, a platform::SoundDecoder that forwards Open to an inner decoder and keeps each path. Its TakeOpened and Inner work like the picture recorder's, so the change mode can clear the list before the click and collect it afterwards. On the headless path the constructor replaces the platform's media with a platform::MediaSystem built on the clock and this recorder around an FfmpegSoundDecoder. That probably matches what the headless platform builds itself, and I should confirm it. I record at the decoder and not by wrapping the media system, because the decoder is the narrow interface that sees every file. In the video run the window's sounds go through the sound card's own media system. There I leave media alone, and Sounds() returns null. Change calls Sounds() without a check, so it is only valid headless, and that limit needs to be documented.

For the floor itself, the bench decodes what the sound cache would decode when a sound starts. That is the whole file if ExpectedFrames is at most SoundCache::kWholeFrames, and SoundCache::kHeadFrames otherwise. It decodes into fresh, reserved memory and keeps the samples, so the cost matches the real change. The check to pin down is that after the click, TakeOpened returns the sounds the room started, and that the list is empty when it is taken again right away.